The main window tests are split into many small cases that each rebuild a TestApp and a frmMain. This repeats setup and makes the suite slower and wordier. Related checks should run as one case over one app and window, and they should still cover the same behaviour.

Right now storedSettingsLoadSilently writes a FORM.INI with a local path and other keys. It builds the window and checks that the stored file filter and the MAPI flag come through without prompts, and that sstMain opens on TabFormData. After that, closingTheWindowSavesEditsOnce starts again with a fresh TestApp and frmMain and calls runStartup. It then sets the SMTP server address to "mail:2525", spies on programEnded and closes the window. That second setup exists only to reach a started window, and the first test already has one. Three of the other test files in this change merge their cases in the same way.

I will fold the close-and-save steps into the first test, rename it storedSettingsLoadSilentlyAndClosingSavesEdits, and reuse its app and w. One thing to watch: the edits are now saved on top of the settings loaded from FORM.INI, not over built-in values. Whatever the test expects to find written back, and whether programEnded fires once, should still hold when those other stored keys are present. That needs a look when I finish the merged body.